Building the access-control table at start-up does more string allocation than it needs. Every lookup of a manifest, permission or permission set by name first copies the name into a temporary string, and permission identifiers grow one character at a time. Start-up, while the first window is being made, should avoid this waste. Resolved permissions, identifiers and map ordering must stay exactly the same.

Today `resolve` looks up manifests, permissions and permission sets by `std::string_view`, but every map it searches is keyed with plain `std::less<std::string>`. So each `find` has to wrap the view in a new `std::string` first. That happens for every reference resolved during start-up. The fix is to make the maps transparent with `std::less<>`: `PermissionManifest::permissions`, `permission_sets`, `AccessControlTable::manifests`, and the return type of `build_facility_manifests`, both in its declaration and here. The `std::string(...)` wrappers in `resolve` can then go. Key order stays the same, since `std::less<>` on strings still compares bytes, so the "byte order" comment holds.

`permission_identifier` currently pushes back each character of the command. I'll reserve the full length once, append the prefix and the command, and then replace '_' with '-' only from the prefix's length onward. The prefix must stay untouched, as it is today. In `insert`, I'll give the key an explicit `std::string` type and use `try_emplace`. A duplicate identifier still keeps the first entry, and the permission isn't moved from unless the insert happens. Tests should check that an underscore in the prefix is kept while the command's become hyphens, that lookups by view find the right entries, and that a repeated identifier keeps the first permission.